The bench tool's source mixes naming styles. Constants and static tables carry a "k" prefix, as in kSummaryColumn, kGeneralUsage, kCommands and kRecordFile. Some namespaces run their words together, such as addresstext, atomicfile and detectorfiles. This is not the naming the rest of the code is meant to follow, and the mismatch makes reading and reviewing harder. The names should be brought into line with that convention, with no change to behaviour, help text or error messages.

In the command-line file, Commands() builds a static table called kCommands and returns it. The dump row sets its summary column to kSummaryColumn plus 6. add() checks the address with addresstext::IsPlain. None of this is wrong in behaviour. The names just follow a prefix and run-together style that the project is dropping. kSummaryColumn and kGeneralUsage are declared in the command header and used in the command parsing code, in the help layout and in the tests. A rename therefore has to land everywhere at once, or the build breaks. The same goes for the session code, with kRecordFile, kMaxRecordSize, atomicfile, detectorfiles and bounded::kMaxXmlDepth.

I will rename these by hand, not with typedefs or aliases that keep the old names alive, because aliases would leave both styles in use. The local static table becomes plain commands, and the namespace becomes address_text. Its declaration lives in another file that must change with it, and I still need to check that every caller is covered. The values stay exactly as they are, such as the column of 37 and the text of the usage string. The existing help-layout and bad-arguments tests should keep passing unchanged in meaning; they are updated only for the new names. Rebuilding everything is the real check.